Two pairing tests in the main window test file repeat the same setup: open the pairing page, type a dependent's name, press generate, and wait for the QR step. Each test has its own copy of this. I want that path in one place, with a clear failure when the code never arrives, so new pairing tests stay short and all of them wait the same way.

Right now each of the two QR-step tests calls openPairing, then sets the name field to "Bia", clicks the generate button, and uses QTRY_VERIFY on isQrStep. QTRY_VERIFY only works inside a function that returns nothing, because it returns from that function when it fails. A shared helper can't use it. So the helper waits with QTest::qWaitFor, giving it 5000 ms, and returns the page or nullptr. The test then keeps its single QVERIFY(page). That one check covers both failures: the page not opening, and the code not arriving. I give up telling those two cases apart, and I accept that for a setup step. The helper takes the name as a parameter so later tests can pair other dependents. It sits next to openPairing and builds on it, not on a new way of opening the page.

In behaviour, the only change is the wait. QTRY_VERIFY has its own default timeout, while the helper now gives the page up to 5000 ms. Everything each test checks after reaching the QR step stays as it is: the code text label, and the qrCode text being non-empty. The tests should still pin down that a generated code appears under the QR and matches what the entry field announces. No production code changes. The wider work around it, stabilizing the microphone watchdog tests and others, goes in the same direction of making waits robust.